The booking data types still carry their old German, mixed-case names: TPlatz with PlatzNr, Reihe, GastNr and Typ, TPerson with Id, Name, Ort and Bem, and a BookingState whose members are Seats, Persons, KategoriePreis and Variant. Some functions are also still capitalised, such as LocateSeat, DrawAllSeats and MachTabelle. The rest of the code uses English camelCase, so the mix is hard to read and hard to search. The goal is consistent English names throughout, with behaviour unchanged and every caller, the benchmarks included, still building.

The data model is being renamed across the project. TPlatz becomes Seat, with the fields number, row, visitorId and type. BookingState's Seats becomes seats, and Persons becomes visitors, holding the Visitor type. Functions such as LocateSeat and DrawAllSeats become locateSeat and drawAllSeats. This benchmark file reads the old names directly, so after the rename it will not compile. BM_PlanRedrawPlain takes a copy of planWindow().state.Seats, loops over TPlatz values and reads PlatzNr and Typ. BM_MouseMove walks pw.state.Seats to build the points under the mouse.

I only swap names here. Each read stays the same: the copy of the seat table, the "-" label for seats whose number is not positive, the black pen for type "B" and red otherwise, and the loop from index 1 that skips the placeholder seat at index 0. The field x0 and y0 reads, SeatPlanCanvas::stateColor and plangeo::layoutToControl are called the same way as before. Because only names change, the benchmark should still measure the same work. That matters if its results are compared with earlier runs.

Beyond the files already touched, I still need to check every other use of the old names, such as tests, serialization and UI code, before the build is clean. Nothing in this file needs a new test. The existing monkey test's invariants, like the seat table having 181 entries and the untouched placeholders, should keep passing under the new names, and the benchmarks should build and run.